The copy tests, like the rest of the form code, still drive the tip window through bare numbers. The checkbox state is an int, and `Fensterumstellung` is 0, 1 or 2 for no list, the line list or the paragraph list. `StartTipp` works the same way. A reader has to know that "2" means the paragraph list, and a typo would compile silently. The form state now uses named, typed values, so the copy tests should say which checkbox state and which active list each case means. They should still check the same clipboard outcomes.

The copy test builds a table of cases from an int checkbox state, an int list selector and the expected clipboard format. In each case it sets `checkBoxValue` and `Fensterumstellung`, clicks `mnuKopieren` and compares the format. Two other tests set `Fensterumstellung` to 1 or 2 directly. Elsewhere the form is moving to scoped types. `activeList()` now switches over `ActiveList::Zeilenliste`, `Absatzliste` and `None`, and `DisplayCurrentTip` compares against `CheckState::Unchecked`. Once the state fields are enums, plain ints no longer convert to them, so these tests stop compiling until they use the typed values.

The mapping is a direct translation. 1 becomes `ActiveList::Zeilenliste`, 2 becomes `ActiveList::Absatzliste`, and 0 becomes `ActiveList::None`, which is the case `activeList()` answers with nullptr. The unscoped `Checked`, `Unchecked` and `Greyed` become `CheckState::` members. I keep the struct of cases and type its fields as `CheckState` and `ActiveList`, not int. That way the table cannot hold a value outside the enums. I could cast ints at the assignment instead, but that keeps the magic numbers the change is meant to remove.

One snag is the failure message. It streamed `c.box` and `c.list` straight into the assertion. Scoped enums have no stream operator, so I cast them to int there. I don't add output operators just for the test. The numbers in the message are enough to tell which row failed.

The cases and their expected formats stay the same. With the box clear on the paragraph list, the clipboard gets text. Checked or greyed on the paragraph list gives RTF. The line list gives text whether the box is checked or not. No active list with the box checked gives RTF. The plain-text test still expects "Zeile 1\r\nZeile 2" from the line list. The RTF test still sets a checked box on the paragraph list and asserts the RTF format. The RTF loading tests already read `LoadMode` and the typed states. The remaining places still using the old numeric fields probably need the same pass, and I should search for them.